Several small test cases in this file each cover only a sliver of behaviour. The datum name-table checks and the degrees-minutes-seconds coordinate text checks should live in one test case, with a name that covers both. Every existing assertion and expected value must stay exactly as it is, so coverage does not change.

Right now `Datum.NameTable` walks the name/display/key table and checks `DatumEpsg` ("ll27" gives 4267, "LL" gives 0). A separate `CoordText.DegreesMinutesSeconds` runs a tuple table of value, kind and expected string through `CoordText`. That table includes the hemisphere letters, rounding of -105.999999 up to 106, and NaN producing an empty string. The same consolidation is going into the sibling test files (FormatGeneral with field values, ConvertPower with lengths, FieldSets), so I'll follow that shape here. I'll rename the test to `NameTableAndCoordinateText` and move the coordinate table to the end of its body, under a short comment.

The coordinate array is currently called `cases`, which could clash with the name-table array in the same scope, so I'll call it `texts`. Renaming reads better than wrapping it in an extra brace block. All the checks use `EXPECT_`, not `ASSERT_`, so a name-table failure still lets the coordinate checks run. The `<< v` message stays, so a failing value is still identified. The expected strings, spacing included, must not change at all.